The sound-action area on the rule details page shows only text, so a user cannot tell at a glance whether a rule plays nothing, a wave file, or spoken text. The page should show a small picture next to the sound setting: a silent speaker, a speaker playing a wave, or a speech bubble. Only the picture for the rule's current sound kind should be visible, and it should follow the rule as the selection changes.

Today CformPageDetails::ShowSoundAction works out a kind: 0 for no sound, 1 for a wave file, 2 for text-to-speech. It fills the sound text from it and shows IDC_SOUND_TEXT only when the kind is non-zero. Nothing visual marks which kind is set. The resources file is gaining three 16×16 icons, which it draws from character grids and encodes as icon files. The dialog template probably needs three SS_ICON statics stacked at one spot. I think the cleanest fit is three picture controls, each holding its icon once, with ShowSoundAction toggling their visibility using the same Show helper it already uses for the text. The other route is to swap the icon on a single control each time, which would mean calling SetIcon on every refresh.

In OnInitialUpdate, after FillStyleLists, I load IDI_SOUND_NONE, IDI_SOUND_WAVE and IDI_SOUND_SPEECH through LoadIcon from Icons.h and assign them to IDC_SOUND_NONE_ICON, IDC_SOUND_WAVE_ICON and IDC_SOUND_SPEECH_ICON. I skip any control GetDlgItem doesn't find, so an older template can't crash the page. The visibility calls belong inside the same branch that sets the text, so they only run when there is a page. A test should check that exactly one icon is visible for each of the three kinds, and that each control actually holds an icon.